Every registry lookup reads and parses the whole hive file again, even when the file has not changed since the last read. Reads should stay as cheap as possible while the file is unchanged, and edits to the file must still take effect at once.

Right now ReadHive opens the hive with an ifstream on every call. It refuses files over kMaxHiveSize (1 << 20) with "larger than 1 MB", reads the bytes, and runs RegFile::Parse, failing with "not well-formed UTF-16" when the parse fails. So each value lookup does a full open, read and parse. I want the file parsed once per state and the result kept, so that while the file is unchanged a read costs only a stat. A read-once-at-startup cache is not an option, because the header promises that edits take effect at once.

I'll put the read-and-parse logic behind a process-wide HiveCache whose Read(path) returns a shared_ptr<const RegFile> plus a failure reason. The Hive struct then holds that pointer and ReadHive just passes through what Read returns. The size bound and the failure texts probably move into the cache with the code, and I should check they survive the move. WarnAboutProblems already warns once per file state, so its comment drops the claim that every read parses afresh, and the header comment changes to describe the cache. Tests should pin down that an unchanged file is not parsed again, that an edited file is seen on the next read, and that a missing, unreadable or oversized file keeps its failure reason.